A few trailing comments in the test file are aligned inconsistently. In the page-file saving test, the comment on the check that Vnote1.vnm exists does not line up with the comment on the next line. In the show/hide gesture test, comments sit at a wider column than the code needs. The comments should follow the project's usual trailing-comment alignment so the file reads cleanly and formatting checks pass.

This is whitespace only. In the page-file saving test, the comment "a missing file is written, empty" starts one column left of "beyond the count" on the next line, so two related comments look ragged. In the ShowHideGesture interval test, the comments on the first two presses are padded out to a wide column that has no relation to the lines around them. The later pair, "1.2 s: starts a new pair" and "within 1 s of the second press", sit at that same wide column. This looks like hand alignment done before the lines settled rather than the style a formatter produces. I want each consecutive run of commented lines to have its comments start one space past the longest statement in that run. That means adding a space before the Vnote1.vnm comment so it matches the Vnote3.vnm line. It also means pulling the gesture comments in, with the first pair and the later pair each aligned on their own, since the uncommented press between them breaks the run.

No assertion, argument, or expected value changes. The at() timestamps, setKind(2), setIntervalSeconds(1), and the lastPressTime() check stay exactly as they are, so the tests keep the same meaning. Nothing else depends on this, and no new test is needed. The existing tests should simply still pass as before.